When a field refuses input, the small refusal tip that explains why is always placed just below the point it was given and sized to a single line. Near the bottom or side edges of the screen it runs off-screen, and a long message becomes one very wide line. The tip should stay fully on the screen and wrap long messages into readable lines.

Today `RefusalTip::say` sets the text, calls `adjustSize()` and moves to the global point it is handed, with no regard for the screen. The label is plain text without word wrap, so `adjustSize()` makes it exactly one line as wide as the message. Near the bottom of the screen it hangs below the edge, near the right edge it is cut off, and a long refusal stretches far across the screen. To fix placement I need to know which screen the field is on and where the field is, so `say` gains the field as a parameter and `explainRefusal` passes it along. That is the only caller I know of, but other callers still need a look.

For size I turn on word wrap. I pick the width myself: the message's text width, capped at about 60 average characters, plus the margin, the frame on both sides and a little slack. Then I size to `heightForWidth` at that width, so short messages stay on one line and long ones wrap. For position I use the screen's `availableGeometry()`. If the tip would pass the bottom, it goes just above the field's top edge instead. The x position is clamped so the tip stays within the left and right edges. If `screen()` returns null, the old behaviour of not adjusting remains. Tests should check that a short message stays one line, that a long message wraps within the cap, and that a field near the bottom and right edges gets its tip above it and inside the screen.